The sound service test that checks the output closes after silence and reopens for the next sound is flaky on loaded machines. Before playing, it waits three quarters of the close delay and then asserts the output is still open. A late wake-up can push past the first silence's close and fail that check. The test should tolerate a busy machine and still prove that the silence is counted from the end of the last sound.

Today TheOutputClosesWhenSilentAndOpensForTheNextSound opens the output and runs the loop for kDelay * 0.75 of real time. It asserts the output is still open, then plays. The freshly opened output's own silence started the close countdown, so only a quarter of kCloseAfterSilence separates the end of that wait from the moment that earlier silence could close the output. When the suite runs alongside other programs, the loop can wake late by about that much, and the ASSERT_TRUE on isOutputOpen fails for reasons that have nothing to do with the service.

I'll cut the wait to kDelay * 0.5. The new comment describes that as a second of margin, so the delay is probably two seconds. A busy machine would have to oversleep by almost a full second to break it. I can't shrink the wait much further without weakening the test's point. The pre-sound silence must still be long enough that, if the service counted from it rather than from the sound's end, the close would land within about a second of the sound finishing. The rest of the test presumably catches that difference, and I should check that it still does with the shorter lead-in. I'll update the header comment to say "half the delay" and explain that bound.